The public menu members at the top of DocumentMenus have trailing comments padded out to a wide, hand-picked column. That layout does not match what the project's formatter produces, and the same drift appears in other headers and tests. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise. I want this block laid out exactly as the formatter would leave it, so that a format pass changes nothing here and later changes stay small. Behaviour must not change in any way.

Today the menu pointers in DocumentMenus, from mnuFormat through mnuAbout, carry trailing comments that give each entry's Japanese caption, such as 書式(&O) or ﾊﾞｰｼﾞｮﾝ情報(&A). All of these comments are pushed to one shared column, set well past the longest declaration. The formatter does not align comments that way. It lines up trailing comments only within a run of consecutive commented lines, and it places them a fixed two spaces after the longest declaration in that run. Any line without a comment ends the run. Here, mnuKubu21, mnuKubun31 and mnuKubu4 have no comments, so they split the members into separate groups.

That gives four groups. The first is mnuFormat to mnuUnderline. The second is mnuDelFont to mnuDicMent, where the mnuTokeYaku declaration is the longest line. The third is mnuOption to mnuHelp. The last is mnuAbout, which stands alone after mnuKubu4 and takes just two spaces before its comment. I could keep one global column by inserting blank lines or disabling formatting for the block, but that fights the tool, and the next formatting run would only undo it. Letting each group take the formatter's own alignment is the only layout that stays put. The same kind of realignment is needed in the other files that have drifted, such as the frame's status-bar labels and run-state fields, and the ListWindowKind fields. It is probably best to bring them all in line together, so the formatter reports a clean tree in one go.

Two edge cases need care. The comments mix full-width and half-width katakana. That does not matter, because alignment is measured on the code before the comment, and only ASCII declarations sit there. The comment text itself, including the half-width ﾂｰﾙ and ﾍﾙﾌﾟ, must be kept byte for byte. These captions presumably record the menu labels, and re-encoding them would quietly alter them. The declarations, their order and the nullptr initialisers all stay as they are, so the class layout and anything that links against it are unaffected.

There is no behaviour to test. The check that matters is that running the formatter over this header afterwards produces no changes, and that the project still builds with its existing tests passing unchanged. That confirms the edit is whitespace only.